Opening a table, memo, database or document by a name that points at a pipe, device or socket can hang the program until another program writes, or read on without end. Only regular files should be read. Anything else should be refused with a clear German error message.

Today readWholeFile uses fopen and then freads 64 KiB chunks until EOF. If the path names a FIFO, the open or the first read blocks. A character device may never reach EOF. On an open failure it reports fileErrorText(errno). A read error only gets an English "cannot read" message. The same pattern shows up elsewhere: ifstream in the editor and registry, and a plain ::open in DataFile, MemoFile and copyFileAtomically. The fix belongs in one shared helper in platform/base that refuses non-regular files, rather than a stat check in each caller. A stat before open still races, and a FIFO blocks inside open itself. So the helper probably needs to open non-blocking, fstat the descriptor, and fail with something like ENXIO. That matches what findWriteTarget should also return.

Here readWholeFile calls readRegularFile. It keeps the German "konnte nicht geöffnet werden" prefix and appends the helper's message. The cstdio include is no longer needed. A test should run readWholeFile on a mkfifo path and expect it to return an error promptly instead of blocking. It should also confirm that a normal file is still read byte-for-byte.